Every converted file is opened and its tags read before its output name is known, even when the name pattern only uses {name} and {folder}. For large folders, and for mirroring or updating an output folder, this wastes time. Sources should be opened for their name only when the pattern actually uses a tag field.

Today the naming code builds an output path from the pattern and then claims it through TOutputClaims::Claim, which resolves the wanted path with Key. That resolution costs a system call per folder, so I'm adding a comment saying it happens once per claim. Callers have no cheap way to ask whether a pattern depends on tags at all. I want a plain string check, PatternNeedsTags, that callers can use to skip opening sources when only {name} and {folder} appear. The update and mirror modes probably rely on it to decide "up to date" cheaply.

The scan goes from each '{' to the next ':' or '}' and takes the text between as the field name. That way {track:02} counts as the field track. An unclosed brace ends the scan, and the pattern is treated as tag-free from there. Any field other than name or folder counts as a tag, including misspelled ones, which is the cautious choice. Tests should cover an empty pattern, "{folder}/{name}", "{track:02} {title}", a width on {name}, and a trailing "{" with no close.